The calibration dialog has three problems. First, if one airline's impedance is typed wrong, for example 100 where the line is 75 Ohm, Save writes the resulting fit to the instrument without comment, even when it is far from the instrument's 50 Ohm cable. The dialog should ask before storing such a fit. Choosing No should keep the dialog open and store nothing. Second, Verify and Calibrate average up to the airline's far end, so the reflection there skews the mean. Third, the "no end of cable" message should name what may still be attached and say that the stored end of cable is unchanged.

Today both OnVerify and OnCalibrate treat the airline as running from sample 150 to n, where n is the length times 75. Verify sums buf from 150 to n and divides by n − 150. Calibrate passes a window of 150 and n − 150, with 150 extra. That window runs right up to the airline's far end, and the transition there is part of the mean. The shortest accepted length is set by len * 75 <= 151, which only promises that at least one sample exists past 150. So a short airline can be averaged mostly over its far-end edge. The reading is biased, and the fit built from it is biased too.

I want one rule for where averaging stops, and I want Verify and Calibrate to share it. That rule is AveragingEnd(n): it takes a tolerance fraction of the length plus a fixed far-end reach off the end. Verify then averages from AVERAGING_START to AveragingEnd(n). Calibrate gets the same count, and its extra samples grow so the copied trace still covers the whole airline. The length check follows from the same rule. It refuses any length that leaves fewer than MIN_AVERAGED samples, and the message gives the shortest length computed from that rule instead of a fixed "2 inches". I choose a shared helper over tuning the 150 offset alone, because the near-end start already works and only the far end is at fault. A helper also lets the test compute the expected window rather than hard-coding it.

For the Verify test, the 5-inch airline gives 375 samples. The test should take the mean between 150 and AveragingEnd(375). It should also assert that this end falls below 375 − 40, so a margin of zero cannot slip through. The existing checks stay in place: the mean is above 50.5 and the curve has 375 points.

The second need is a check on plausibility before Save. One airline typed wrong, 30 Ohm typed as 30 and 75 Ohm typed as 100, pulls Z0 well away from 50 Ohm. On IDOK, the dialog should ask in a box captioned "Check the Calibration", and the text should say the fit is far from the 50 Ohms of the instrument's cable. With Yes, the dialog closes with IDOK and the calibration is written to the instrument pages. With No, the dialog stays open and nothing is written. The test runs both answers in one loop. It clears sim->pageWrites each time and expects exactly one box. With No, the test has to press Cancel itself, so it expects IDCANCEL and no page writes. Printing Z0 helps whoever judges the threshold. Where to draw "far from 50" still needs a careful look in the dialog code. Two correct airlines must never trip it, and the end-to-end test with 50, 65 and 40 Ohm lines should keep passing with no box.

Third, the "no end of cable" message is too narrow. It tells the user to disconnect airlines and probes, but a coupon left on the cable causes the same failure. The user also can't tell whether the old end of cable survived. The new text names an airline, probe or coupon, asks the user to disconnect everything, and then says the stored end of cable is unchanged. The expectation in AFailedCaptureIsReported has to match it exactly.

Elsewhere, the calibration fit tests now read impedance through the calibration in force during the run, not through the traced impedance, so they need to be checked against the narrower window. The bench program tests should also be checked to see whether they depend on the old message text.